In the sidebar, the status line under a session row ("N filsystemer fundet") and under an imaging job row (e.g. a long error message) is a plain label. When the text is longer than the row, it gets clipped or pushes the layout wider. It should instead cut off neatly at the end with "…" and keep the whole text available in a tooltip, so long job messages stay readable without breaking the row.

Today SessionRow and JobRow each hold a plain QLabel for the status line. That label comes from captionLabel via secondLine, and refresh() calls setText on it. A QLabel does not elide, so a long statusText from a stopped job either overflows or forces width. We already have PathLabel, which stores the full text, elides to its width and puts the whole text in the tooltip. But it always cuts in the middle, which suits paths and not sentences. I'll give PathLabel a Qt::TextElideMode constructor parameter that defaults to ElideMiddle, so existing path uses keep working unchanged. The status caption then uses ElideRight.

In this header the status_ members and the statusLabel() accessors become PathLabel*. secondLine needs a PathLabel*& out-parameter and a caption factory that keeps the caption font and secondary colour and sets an Ignored horizontal size policy. refresh() must call setFullText instead of setText, or the text is never fitted. JobRow already sets its own row tooltip for texts over 30 characters; that can stay. Tests that read the status must compare fullText(), not text(), because text() may now be the elided form.